Several physics and shot tests pass without really pinning down the behaviour they are named for. The side case of the crumbling-block test would probably pass even if crumbling blocks stopped the player. Nothing checks that a player with no vertical speed skips the vertical block probe while an enemy at rest is still probed. The boss test does not check that the spent second shot deals no damage. The chain-burst test checks only timing, not pickup counts, where they spawn, or which kinds it converts. Tighten these tests so a regression in any of these rules makes them fail.

The side case of CrumblingBlocksLetObjectsThroughFromBelowAndFromTheSides puts the player at x 60, so its right edge is 92. It gives a vx of 6 and expects vx to still be 6 after probe_blocks_horizontally. I suspect the horizontal probe, taken at right minus one plus vx, never reaches the block, so the assertion holds whether or not crumbling blocks are passable. I want a control: the same setup with a plain block must stop the player. If the plain block does not stop it, the test is not testing anything.

So I loop over crumbly and plain. Each pass resets placements.block_count, adds a block at (100, 100) and puts the player at (65, 80). That gives a right edge of 97 and a centre y of 104, so the probe at 96 plus 6 lands inside the block at mid-height. The crumbling block must leave vx at 6. The plain block must cut it to 3, so the player ends flush at x 100. Streaming the type into the failure message tells me which half broke.

Vertical probing has one rule the existing resting-object test only half covers. A player with vy exactly 0 is not probed at all. An enemy with vy 0 is still probed, one pixel above its bottom. I need a visible signal for "not probed". I seed physics.probe_block with 77, which no scan can produce. A scan that hits nothing ends at the row count, 2. A scan that touches the conveyor floor leaves 1. Row 0 sits far off at x 2000 so only row 1 can be hit. For the player I also check carry_x: a falling player at vy 0.5, whose bottom is exactly 200, picks up the belt's carry of 3. A still player keeps 0. The enemy sits at top 185 with height 16, so its bottom minus one is 200. I register it with colliding_enemy(5) once, outside the loop, since reset_objects presumably only clears objects, though that needs a look.

In ABossHitMakesItInvincibleByItsHitPoints both shots already end with hp 0, but nothing says the second one was spent without hurting the boss. I add a check that the boss's hp ends at its starting value minus 3. That separates "absorbed" from "applied twice".

The chain-burst test currently records only the frames when guards 30 to 32 turn into kind 106. I set skill level 11 to 2, which should give 3 × 2 + 2 = 8 homing pickups per guard. At each turn I record how many kind-11 effects exist, expecting 8, 16 and 24, and 24 at the end. That pins both the count formula and the fact that pickups appear at the moment of conversion, not in a batch later. I also add a kind 104 enemy in slot 33 and expect it to remain 104, so the burst does not reach the partner kind. Every pickup must have variant 0, the homing form. Its left edge must equal the centre x of guard 30, so it is thrown from the guard's centre. Since all guards are targets built the same way, comparing against obj(30).cx should hold for all of them, but I should confirm the target helper gives them the same position.

Some of these new expectations may fail against the current code. A failure means the rule is not what I believe, and it should be looked at, not papered over by loosening the check. The other test files are being tightened in the same spirit, so I keep to the same style: tables, explicit sentinels, and messages that name the failing case.